The main window has no way to work with the log archive. Users want File menu commands to open an archive and to add logs to it. They also want ranges like the last hours or days to end at the window's notion of "now". The dialogs these commands use should be replaceable so tests can drive them without real file pickers.

Today MainWindow's WindowServices carries a settings pointer and a clock that only stamps received live frames, falling back to the system time. Nothing in the window knows about archives. I'll forward-declare ArchiveCommands and ArchiveDialogs in the header. WindowServices gains an archive_dialogs pointer that, when null, means the real dialogs. I'll also widen the clock's comment: the same clock now fixes where the archive's last hours and days end, so one injected time drives both live reception and archive ranges. When no dialogs are injected, the window must own its own. A unique_ptr member holds a QtArchiveDialogs built from the file dialog service, and the raw ArchiveCommands pointer stays Qt-parented like m_live.

A new BuildArchiveCommands runs right after BuildControls. It docks the archive panel at the bottom and wires the view's Loading, StatusChanged and Closed signals to the file name field, the commands and the status bar. Closing hides the status bar only if we are neither receiving nor following. Two QAction members for Open Archive and Add Logs to Archive get created in the menus. Tests should pin that the injected clock bounds the "last hours" range and that injected dialogs replace the real ones.